The vendor (FFTW) transform path only works for sizes that were prepared in advance. If a transform of a size that was never prepared is requested, the vendor path declines and that size never gets the faster transform. Any power-of-two size should get a plan the first time it is transformed. A size that cannot be planned should not be retried on every block.

Right now `execute` looks up the slot for the size's order and returns false if `orderOf(n)` is negative or the slot has no plan yet. The only place a plan gets made is `prepare`, which bails out early when `slot.plan` is already set. So a size nobody prepared always falls off the vendor path. The simplest fix is to have `execute` call `prepare(n)` itself instead of only checking for an existing plan. Each slot already owns its aligned arrays, so planning lazily does not change the copy-in and copy-out scheme that the comment explains. I'll reword the comment to say the plan is made at the first transform of that size.

The catch is failure. If allocation or planning fails, `slot.plan` stays null. With the current guard, every later call would try again, and `execute` runs once per block, so that would mean repeated allocation and planning attempts in the hot loop. I'll add a per-slot `tried` flag that is set before any work. Once it is set, `prepare` just reports whether a plan exists. That also covers an allocation failure, which won't be retried. I should check whether callers that prepare sizes up front still need to, and what they do when `execute` returns false. A test should show that `execute` succeeds on a power-of-two size that was never prepared. It should also show that a size that cannot be planned keeps returning false without a second planning attempt.